When the city-diagram file has coordinates that are not whole numbers, such as "12a" or "3.5", the loader quietly reads only the leading digits, or 0 when there are none. The line then silently names the wrong hex, often (0, 0). Such lines should be rejected as a critical error at that line, never read as a different hex.

Today cDiagramMiast::LoadFile fills all five values of v through LeadingInt. That function takes whatever digits lead the field and ignores the rest. So a typo in any of the first four fields, the two coordinate pairs, yields a plausible-looking hex. GetHex(...)->city may then find some other city, or none. The existing check for !first || !second only catches the second case, and it blames a missing city rather than the malformed text. The fifth field is not a coordinate, so I keep LeadingInt for it.

For the four coordinates I use the strict WholeNumber helper that the other loaders are adopting. I parse all four before deciding, so the result does not depend on which field fails first. On failure I log the path and stop with FatalExit, using the same "no city at given coordinates" message as the existing missing-city case. Skipping the line would leave the diagram silently incomplete. A test should feed non-numeric text, trailing junk and a decimal in each coordinate column and expect the fatal exit. It should also check that space-padded integers are still accepted.